The check that compares the routing table with the device model misses one case. A pass partner, which the device list does not offer, is only reported when it shows in more than one cell. If it counts as placed (it has a row) but shows in no cell, for example because other gear covers it after a shift or swap, nothing is reported. The partner is still routed, but nobody can see it. The check should report such a hidden partner, so that shift, undo and redo tests catch gear that ends up routed unseen.

Today `placementsShownProblem` gathers, for each device, the places where it shows (its cells, plus "the list" when the list offers it as free). It then judges the result by whether the list offers the device. An offered device must show in exactly one place. A device the list does not offer, a pass partner, is only flagged when `places.size() > 1`. An empty `places` passes silently for a partner. Usually that is right, because an unplaced partner belongs nowhere. But a partner whose `row()` is 0 or more counts as placed in the model and is routed. If no cell shows it, it is probably sitting under other gear, and the user cannot see a route that is live.

The fix I want adds that case to the non-offered branch only. A device is hidden when `places` is empty and `d->row() >= 0`. The condition becomes `offered ? places.size() != 1 : places.size() > 1 || hidden`. The ternary binds looser than `||`, so the `hidden` part belongs to the partner arm, which is what I mean. For offered devices an empty `places` is already an error, so they need nothing new. A partner with a negative row and no cell is still fine. Once flagged, the existing message already reads "shows in no place", so I reuse it rather than write a second one.

I considered reporting hidden devices in a separate pass over all placed devices. But `placesOf` and `listed` are already computed here, and the rule belongs with "shows in one place". Extending the comment to say why a placed partner must show is enough. While touching the file I also wrap a few over-long lines: in `silenced`, `shownRoutes` and `masterShownProblem`. This is purely layout, and the behaviour there stays the same.

The shift test should exercise this. It should be run with gear of more than one id: unit 2's input 3 as well as the later input 10, swapped with the partner, plus the pass-over-gear case. That way a swap that leaves the partner under gear gets caught by `shownProblems`. The problems check should come before the cell comparison. The cells should also be compared as readable "id at row,col" text, so a failure says which device went where instead of only that two maps differ.